When an editor or message box is opened by clicking an area in a unit window, it does not reliably stand over that window. It can open over the main window or a different unit instead, sometimes hidden or far from where the user clicked. Any dialog a unit window's click opens should sit over that unit window.

Today editorAnchor guesses the anchor. It walks solos_ and takes the first visible unit window that is active, or the first visible one at all when the main window is hidden. Otherwise it falls back to the main window. Whether a window is active says nothing about which click started the handler, so a keyboard press or focus shift can anchor the dialog elsewhere. showInformation and showWarning skip editorAnchor entirely and always use the main window. The reliable signal is the click itself. So I'll have the unit window (this header) declare an acting(TFormSolo*) signal and wrap its click handlers in a private act that emits this before the handler runs and nullptr after. TForm1 records the value in actingSolo_ when it creates each unit window. editorAnchor then prefers actingSolo_ and falls back to unit 1 only in single-unit mode. The message boxes will go through editorAnchor too. I'm not wrapping PwrMouseUp.

The test should open each area from the keyboard and check that the modal's parent is that unit window. It should also check that no dialog is left parented under the unit window afterwards.